Drawing is slow on two hot paths. A plot trace draws many separate short lines, and each one goes to the canvas as its own two-point Polyline. Toolbar buttons are also redrawn on every paint, and each time their images are converted again to drop the mask colour. I want the canvas to draw a batch of separate lines in one call. I also want a transparent picture to be prepared once and then drawn quickly. The pixels on screen must stay exactly the same.

Today TCanvas has Polyline for connected points, so a caller drawing many separate segments has to call it once per pair. DrawTransparent converts the bitmap to ARGB32 and builds an alpha mask from the transparent colour on every call, and the toolbar image list calls it on every paint. My plan on the canvas side is a public Lines method that takes pairs of points. It ignores a trailing odd point by trimming the span to an even length and skips spans with fewer than two points. Behind it sits a virtual DoLines whose default draws one two-point DoPolyline per pair. That keeps every existing backend correct without any work.

The painter canvas can then override DoLines with a faster route, but only where it can't change pixels. I'll put that reasoning and the painter override's guard conditions into the override. For images, I'll split the conversion out into a static TransparentImage that returns an empty image for an empty bitmap. DrawTransparent will go through it, and a new DrawImage will skip null images. The toolbar image list can then cache the shown and grayed images when images are added, and its Draw will check the index against the list bounds before drawing. A test should compare batched lines against one polyline each. It should cover pen style, width and mode, a clip and a moved origin, and vertical, horizontal and single-point segments.